The page tests can only check that a captured page was placed in the document. They cannot check where it actually lands once a viewer renders it. Bugs in how captured pages are scaled, turned or offset by their crop box produce valid PDFs that look wrong, and those bugs slip through today. I want the test helpers to be able to render a page to gray pixels and let a test read a pixel by position. Then tests can check that black falls exactly where a capture should be drawn and nowhere else.

The shared test helpers already run external tools through `RunTool`, quote paths with `Quoted`, and read and write whole files as byte strings. Nothing yet turns a written PDF into something a test can inspect visually. Checks on captured pages therefore stop at structure, such as a valid `PdfCheck` or a reload that succeeds. The new capture-drawing tests need more than that. They must confirm that a quarter-size capture covers exactly the expected rectangle, that a turned capture starts at the given corner, and that a crop-box capture keeps its offset.

I'll call pdftoppm with -gray and -singlefile for a single page at a chosen dpi, writing the output next to the PDF. Including the page and dpi in the output prefix keeps different renderings from overwriting each other. A binary PGM is easy to parse by hand, so there's no need for an image library. The header is "P5", then width, height and maximum value, each followed by white space, and then exactly one separator byte before the raw pixel rows. I skip white space, read each token, and keep the numeric fields. I don't handle PGM comments, because pdftoppm probably doesn't write any; that's worth a quick check.

If the output is missing or too short, or the width or height isn't positive, I return an empty image instead of aborting. A test can then assert on `Width` and fail clearly. `At` returns -1 outside the image, so probes near the edges don't read out of bounds. The `<cctype>` and `<cstdlib>` includes cover `isspace` and `atoi`. The tests that use this should assert a width of 612 at 72 dpi, flip y from PDF points using the 792-point page height, and probe points just inside and just outside each drawn rectangle.